The File menu's 打印设置 (print setup), 打印预览 (print preview) and 打印 (print) items are present but disabled, so there is no way to set up, preview or print comments. Each item should open the print setup and preview screen in the matching mode. If no printer is installed, a notice should appear instead. When the screen is already open, choosing an item again should bring it to the front rather than open a second copy. Printing is a core use of the program.

At present the three print entries in createMenus are added with the enabled flag false and have no triggered handler, so nothing in MainWindow can open the printing pieces. I want one entry point, openPrintWindow, that takes a PrintPanelMode and that all three menu items call. In the header I only forward-declare ps_control, ps_paper and the enum class PrintPanelMode, and hold m_printControl and m_printPaper as raw pointers. The source file includes the real headers. Public accessors expose both widgets, probably so the printing code or tests can reach them.

Several edge cases need handling. If the panel is already open, I raise both widgets and keep the panel's current mode rather than switching it. With no printer installed, I show ps_control::NoPrinterMessage and stop. In Setup mode, if the current student has an empty comment, I ask whether to go back to editing, and a Yes answer cancels. If CurrentStudent is negative, I set it to 0. While printing is active, the toolbar is disabled and the editor, library and student subwindows are hidden. The paper widget is placed in the MDI viewport, and centrePrintPaper re-centres it whenever sizeChanged fires. closePrintWindow, connected to the panel's closed signal, deletes the widgets and clears the pointers; it probably also needs to restore the toolbar and the hidden windows, which I still need to check. Tests should cover the no-printer notice, the single-instance raise, and that the pointers are cleared after close.